The replay script tools assume there are exactly 100 windows, because the toolkit fixes the window count. The catalogue of calculators should decide how many windows exist. The replay script should accept any window up to the real last one and reject anything past it. Scripts also need a command that lists every window with its title and the window it returns to, so a script writer can see what is there.

Right now parseForm accepts "FormN" only when N falls between kMainForm and kLastForm, and kLastForm is a constant 100 in the toolkit header. The window count really belongs to the calculator catalogue. So I am dropping kLastForm and asking Application::lastWindow() instead. Every loop and bound that used kLastForm has to switch over: session checks, the random session generator, the web bindings, and the tests. A literal 100 in the replay test and in the stray-command generator also has to go. Since this file needs the header that gives windowTitle and returnWindow, it will include app/navigation.h.

The new "windows" verb follows the pattern of "rules". It is valid only with no argument, it echoes the line, and then it prints one line per form with its title. For every form except the main one it also names the return window, since the main window has nowhere to go back to. A test should check that parseForm rejects lastWindow()+1 and accepts lastWindow(). It should also check that "windows" lists each form once, with no return entry for Form1.